The transfer commands (download, export, import) only report in prose: results go to stdout and errors to stderr. A script that drives several units can't tell from that which unit failed, why it failed, or which parameters still differ after a download. These commands should accept --json like the other commands and print a single JSON object on stdout, with nothing on stderr. It should give an overall ok flag, an error code and message, and one entry per unit with its own result, model and error details. A preset that can't be used should list each of its problems, and nothing should be written.

Today the transfer commands write prose. When a download finishes, the output names the record and model and whether the unit verified, or says "not verified" and lists what the unit ignored. A preset that can't be used is reported on stderr with a line per problem, such as "model: the preset is for a QD408, the target is a QD206". The system and module commands are getting a --json mode in the same pass, built around a CommandOutput that takes fail(code, message). Transfer should follow that same shape so that a tool reading the output sees one consistent contract.

The tricky part is that download can target several units at once with repeated --ip. A single top-level error isn't enough there. I want a top-level error with code "units-failed" and a count message like "2 of 2 units failed", plus a "units" array in the order the units were given. Each entry carries the unit's address, its ok flag, its model when known, and either a success message or its own error object. For verify failures, the error's details should hold one string per parameter that still differs, worded exactly like the prose line, so a script can show it directly. I'd rather keep the existing text and reuse it than invent a separate structured diff per parameter. The prose is already what users recognise, and keeping both modes on the same strings prevents them from drifting apart.

Edge cases. A unit that never answers has no model, so its entry should carry "handshake-timeout" and skip the model rather than fill in an empty one. A unit that takes the handshake but silently drops delay writes is the verify-failed case, reported after the retry rounds. Export should report the file it wrote and the model. Import has no unit, so its result sits at the top level as record, file and notes, and notes should be an empty array rather than missing when there is nothing to say. A bad preset gives the code "preset", the message "<path>: the preset cannot be used:", and each problem as a detail. The record must stay unused afterwards, so the JSON path has to refuse before writing, just as the prose path does.

In every JSON case stderr has to stay empty and the exit code has to stay 1 on failure and 0 on success. A caller should be able to rely on stdout alone.

Beyond the transfer command code itself, the transfer tests need the shared JSON helpers (jsonOf, field, text) that the other command tests use. The usage text should probably mention --json for these commands too, but I still need to check how the usage strings are assembled now.

The test should drive the simulator with a fault that ignores delay writes (0x04) on one unit and add a silent loopback host as a second unit. It should check the top-level code and count, the first unit's "verify-failed" message and its single detail line for output 6 delay, and the second unit's "handshake-timeout". Then it clears the fault and checks the verified success message, and runs export and import and confirms the delay landed in record 3. A second check runs a bad preset through import --json, pins the details array, and reloads the store to confirm record 8 is still unused.